The intro's two image sets, the mark and the caption font, can only be loaded and checked by playing the whole intro on a display. A missing, bad or too-short mark file is found only then. We need a way to load and validate both sets on their own, with the same error naming the bad file, so startup checks and tests can catch broken data without running the show.

Right now GraphicsIntro does everything itself. It builds the mark and font ImageSets with their intro capacities, loads kMarkSet and kFontSet, and raises an error if the mark has fewer than kMarkFrames frames. Only then does it set up ClearImagesOnExit, recolor the mark to kGoldMark and start drawing. The loading and the frame-count check are tied to a context and a machine even though they need neither. I'll move exactly the load-and-check part into a free function that takes both sets by reference. The caller still builds the sets with gfx::set_capacity::kIntroMark and kIntroFont. I'm not returning the sets by value, because ImageSet is built with a capacity and is probably not cheap to move. Recoloring stays in GraphicsIntro because it belongs to the presentation, not to loading.

The order inside GraphicsIntro must not change. Loading still runs before the ClearImagesOnExit guard, so a load failure leaves frameImage and sceneImage untouched, as it does now. The header needs to declare the function and include gfx/ImageSet.h. Its comment should state the frame minimum and that a missing or bad file raises gfx::DataError naming it. Tests should check three cases. A missing file throws and names the file. A mark set with too few frames throws with the frame count in the message. Good files load and leave the mark with at least kMarkFrames frames.